The benchmark suite measures plain folder scans and hostile files, but it says nothing about the library's persistent index. We cannot tell whether building the index costs much more than a plain scan, or whether a later update with nothing changed is as cheap as it should be. An unchanged update should not reread any audio file. The suite should time both cases over a warm collection of 5000 files and fail its targets when the first build is clearly slower than a scan, or when a no-change update is not far cheaper than the first build.

Today the benchmark file has timed scans: `folder_scan` at different job counts and `hostile_scan` against `hostile_alone`. `main` uses a `Recorder` reporter to keep each benchmark's time and then checks ratios against targets such as -1.6 and 0.6. No benchmark touches `music_library::Index`, so a slowdown in index updates, or an update that quietly rereads every file, would go unnoticed. I need three benchmarks over one 5000-file directory under `bench_dir("index")`: a plain `music_library::scan` as the baseline, a first update into an empty index, and an update with nothing changed.

Every timed iteration of the first-update benchmark has to start from an empty database. So I remove the index file and its "-wal" and "-shm" companions between `PauseTiming` and `ResumeTiming`, because leftover journal files could bring old state back. Constructing the `Index` stays inside the timed region, since opening and creating the database is part of a real first run. For the unchanged case, I build the index once before the loop and time only the repeated updates. This is what the tool does in practice on a second launch.

Each benchmark checks its result instead of trusting the timing. The scan must return 5000 tracks, the first update must report 5000 `added`, and the unchanged update must report 5000 `kept`. Any mismatch calls `SkipWithError`, so a broken run cannot pass as a fast one. The `kept` check matters most, because an update that reread the files would still finish, only slower. `SetItemsProcessed` gives per-file throughput. All three use `UseRealTime`, so the recorder keys end in "/real_time", matching how the existing targets are named.

Then I add two targets to `main`. The first is first update over plain scan with 1.2. Judging from how the existing hostile-files target is written, that probably means the first update may take at most about 1.2 times as long as a scan. The second is first update over unchanged update with -20, which probably means the unchanged update must be at least twenty times faster. I still need to check that the fixture setup creates the 5000 files in the "index" directory and that `bench_dir("index.db")` points somewhere writable. I also need to confirm that the include of the index header resolves.